The serial-number dialog lets the user confirm a field location and step that the programmer cannot actually use, such as a malformed field or a step of zero. The mistake only surfaces later, in the middle of a chip-after-chip run. The dialog should accept only a field that reads as a location with sensible numbers and a nonzero step. Until then it should keep OK disabled and say what is wrong. Leaving everything empty should remain a valid way to choose no serial numbers.

The dialog gathers a field description in the form area:offset:width with an optional byte order, plus a step, and returns them through Choice() as Field and Step. The run loop then trusts those values. Checking only at confirmation time, or deep inside the run, gives a confusing failure away from where the user typed. I would rather validate on every text change and tie the OK button of the QDialogButtonBox to the result, with a label beside the inputs showing the reason. The input widgets and that label need stable object names, SerialField, SerialStep and SerialProblem, so the test can reach them. That may mean adjusting how the dialog builds them.

Edge cases: both inputs empty means no serial numbers, so OK stays enabled. A width like 9 on "eeprom:0x10:9" must be rejected with a non-empty problem message, while "eeprom:0x10:4:big" is accepted. A step of 0 is rejected even when the field is valid, and 10 is accepted. The test should pin exactly these transitions, and check that Choice() then reports the field string unchanged and the step as an int64_t of 10.